When a streamed account-statement report is laid out, the first pass, which only counts pages and totals, reads every column of every row of TBLHesap. For long statements this costs a lot of time and memory for data that pass never looks at. The statement cursor should honour the report engine's hint about which fields the first pass wants. It should read only those columns plus the date and Id it needs for ordering. Other columns should come back null during that pass. A full read should return once the hint is withdrawn.

Today StatementCursor::read always issues "SELECT TOP n * FROM TBLHesap WHERE … ORDER BY Tarih, Id". fieldNames and fieldIndex come from the chunk just read, so the cursor's view of the columns is whatever the last query happened to return. The engine now calls setWantedFields on its sources before the counting pass and calls it again with nullopt afterwards. The cursor currently ignores that call, so the first pass pays for a full read of every row.

I want the cursor's field list to stay fixed, whatever subset is read. The report binds fields by index, and those indices must not move between passes. So in the constructor I take the column names from db::Schema::table for TBLHesap and keep them in m_columns. fieldNames returns that list, and fieldIndex searches it case-insensitively. Alongside it I keep m_at, which maps each schema column to its position in the rows actually read, with -1 for columns that aren't read. value(field) goes through m_at, so a column that wasn't read comes back as an empty QVariant. Rewriting the rows into full width would also work, but it would waste the memory this change is meant to save.

The wanted names arrive from templates, so the query must never contain them directly. I walk the schema's own columns and keep the ones the hint names, compared case-insensitively, writing each in the schema's spelling. Tarih and Id are always kept, because the keyset paging in read orders by them and resumes from m_lastDate and m_lastId. A name that isn't a TBLHesap column is simply dropped. With nullopt, m_selected goes back to "*" and m_at becomes the identity. That relies on "*" returning columns in schema order, which probably holds but is worth checking.

The carry-forward rows need care. AccountStatement::carried previously received m_chunk as its column template. Now it could be a narrowed chunk, so I hand it a ResultSet whose columns are the full m_columns, and the cached m_carried stays full width. In first(), each carried row is then projected into the layout of the current read through m_at before being prepended. m_carried is computed once, on the first call, and each later call projects it afresh, so it stays valid when the hint changes between passes. One edge: if the schema lookup fails, m_columns is empty and nothing maps, so that table entry had better exist.

The test should use a cursor that has already been checked against the whole statement, then set a hint such as "borc" together with a bogus name containing punctuation. It should assert that every row yields Id, Tarih and Borc equal to the full read and null for every other column. It should also check that the row count is unchanged, and then reset the hint. Engine tests can separately confirm that some source was hinted and that the streamed pages still match the prepared document.